When a list of tracks is ripped with a front cover, every output file builds its own copy of the cover in its format's encoding. A cover can be megabytes, and memory and time grow with each track in the list. The cover should be encoded once per list and shared by all its files. "No cover" should stay a clear, distinct case.

Today TVorbisComment::AddPicture stores raw JPEG bytes. Render wraps each one with Cover(jpeg) into a FLAC picture. PictureBlock turns a JPEG into a rendered PICTURE body by value, so every file's tag write repeats that work on its own copy. The rip job already points to the JPEG through a raw pointer, and each writer encodes it again. I want the encoder to make the format's cover bytes once. The job files then hold a shared pointer to const bytes, and the format writers just embed them. For the Xiph formats the bytes are the rendered PICTURE block body. PictureBlock therefore returns a std::shared_ptr<const std::vector<uint8_t>>. It returns null for an empty JPEG instead of building a picture around nothing, and the header comment documents that. The FLAC and Opus rip encoders forward their Cover override to it, and MP3 gets a matching CoverFrame.

AddPicture then takes a ready block rather than a JPEG. Render rebuilds a TagLib::FLAC::Picture by parsing those bytes, not by constructing from JPEG data. Re-parsing is cheap next to encoding, and TagLib's XiphComment wants a Picture object. Callers must now pass PictureBlock output, and the callers that still pass a JPEG need a look. The empty-block skip in AddPicture stays. A test should check that Render with a block from PictureBlock gives a METADATA_BLOCK_PICTURE that decodes to the same JPEG, front-cover type and image/jpeg mime. It should also check that an empty JPEG yields null.